The readout widget tests still reach for loose globals such as dunComponentTable, dunEngineeringShip, dunPlayerShip, dunRepairTeams, dunCurrentContact, TheDisplayMode, gMouse and the gGuiSave*/gGuiEng* variables. These globals are being folded into per-subsystem state objects, and the drawing code now reads from those objects. The tests should set up and check the same state the code actually reads. Otherwise they stop compiling, or end up poking values nobody reads. Each test's behaviour, expectations and teardown should stay exactly as they are.

The fixture sets up four engineering components and a player ship with an engineering ship. It also sets up a contact, then resets everything in TearDown: the component table and its count, the repair teams, the save chooser fields, the engineering focus, the view mask and the team. The individual tests also point the display mode's screen at a fresh canvas, move the mouse over the save list, and set the current contact. All of this goes through bare global names today.

The drawing code in the other files no longer reads those names. guiDrawRepairTeam takes its team from gWorldDamageState.dunRepairTeams. guiDrawComponentList iterates gWorldDamageState.dunComponentTable up to gWorldDamageState.dunComponentTableCount. The engineering view writes gGuiWidgetsState.gGuiEngFocus. The old free names are probably gone, or about to go, so this test has to follow. Otherwise it fails to build. Worse, if aliases linger, it could set values the readouts no longer consult, and the assertions would pass or fail for the wrong reason.

I'll do a direct rename to the owning state object. Damage-side data goes under gWorldDamageState: the component table, its count, the engineering ship and the repair teams. The player ship goes under gWorldObjectsState, the current contact under gAiState, and the display mode and mouse under gPlatformState. The save list and engineering UI fields go under gGuiWidgetsState. I considered local reference aliases inside the test, the kind the engineering view used to keep for gViewRect and gMouseInView. But that file is dropping those aliases too, so spelling out the owner is the consistent choice. It also makes plain which subsystem each test touches. The headers ai_state, platform_state, damage_state and objects_state need including. widgets_state is already in.

One detail is the chained assignment in SetUp and TearDown. The player ship and the engineering ship now live in different state objects, gWorldObjectsState and gWorldDamageState. The chain still works because both members are plain pointers, so assigning the ship through both in one statement is fine. The range-for loops over the component table and repair teams need the arrays reached through gWorldDamageState by reference, as before. kGuiSaveNameBytes stays a free constant. Only the name buffer moves into gGuiWidgetsState.

The teardown values must not change: save count 0, chosen -1, no focus, view mask 0x3F, team 1. Later tests in the same process rely on them, and a typo here would leak state between parameterised runs. Likewise, each place that rebuilds the canvas must re-point gPlatformState.TheDisplayMode.screen. Otherwise the drawing goes to a freed surface. The scroll-bar test clears the current contact after its loop, and that clearing has to stay.

The tests themselves should keep pinning what they already do. The level bars take health bands only when the engineering ship is the player's ship, so another ship's network stays blank. The focused component gets framed. The system button state follows the view mask. The team button lands at 2 * 98 + 50. A busy repair team shows its component. An empty save list closes the hold. The twelve save rows keep one pixel apart, and the mouse picks row 3. Every view draws inside its window and not outside. These still exercise the real reads, now through the state objects.